At startup the font folder is looked up twice: once to build the candidate font list and again for the loader. The lookup should happen once, so the list and the loader always use the same folder and the work is not repeated.

Today `main` calls `startupFonts()`, which calls `fontFolder()` internally when `KESTRELBOX_FONTS` is unset. It then calls `fontFolder()` a second time to pass the folder to `loadChineseFont`. `fontFolder` resolves a folder and falls back to `kWindowsFontFolder` when the result is empty. If whatever it reads changed between the two calls, the candidates could come from one folder while the loader was told about another. At the least, the work is done twice for no reason. I will make `startupFonts` take the folder as a parameter, resolve it once in `main` into a local, and pass that same value to both calls.

I am not caching the value inside `fontFolder`. A hidden static would make it harder to test with different folders. When the environment variable is set, the list comes from it, so the folder parameter matters only for the fallback through `fontCandidates`. A test should check that `startupFonts` with the variable unset builds its candidates from the folder it is given.